The file dialog's filter list (vmdk files, then all files) gets its closing double NUL only from the string literal's hidden terminator. Nothing in the code says so, and the next person to edit it could easily break the list. The ending should be explicit and documented, and raw C arrays should give way to standard types, as elsewhere in the project.

Today `kFilter` is a `wchar_t` array built from a literal with embedded NULs. It ends in `\0`, and the compiler then adds one more. That hidden terminator is what gives `lpstrFilter` the double NUL that `GetOpenFileNameW` needs. It works, but it is invisible. If someone copies the text into a `std::wstring` or drops the last `\0`, the list runs off its end. I want the terminator written out and a comment that explains the format: name/pattern pairs, each ending in a NUL, plus a final NUL.

I'm switching to a `std::wstring_view` built with the `sv` literal. That keeps the embedded NULs in its size, unlike building the view from a plain pointer, which would stop at the first NUL. It needs `<string_view>` and `using namespace std::literals`. The explicit `\0\0` plus the literal's own terminator gives an extra NUL, which is harmless. `data()` still points at static storage, so the pointer stays valid for the dialog's lifetime.

This matches the project's move away from raw arrays, such as the `std::array` now used in the menu test. A check should pin down that the view ends in two NULs. A `static_assert` in this file is probably the simplest way, since the anonymous namespace hides the constant from tests.